The movie exporter repeats itself in ways that invite drift. Copying a track's language tag to the new movie is written out three times: in the stream-copy path, for the video encoder and for the audio encoder. The two export paths, stream copy and re-encoding, each finish the movie on their own: last progress report, end phase, then closing the file. The encoder also keeps its own copy of the output picture rate next to the one the codec already holds. The exporter should behave exactly as it does now, but with each of these kept in one place.

Right now three places read the "language" entry from a source stream's metadata with av_dict_get and set it on the output stream with av_dict_set. One is the per-stream loop in copy(). One is at the end of openVideoEncoder, working on vst and enc.ovs. One is in openAudioEncoder, working on in->streams[audioIndex] and enc.oas. The lines are the same each time, so a small helper in the anonymous namespace, taking the source and target AVStream, can replace all three. If the tag is missing, nothing is set, and the output is the same as before.

The ending is duplicated in a less obvious way. copy() ends its packet loop with reportProgress(1.0), which returns Cancelled if it fails, then calls endPhase if one is set, then out.finish, reporting errors through the Result it declared at the top. finishMovie does the same three steps on enc.out, but first calls loop.flushVideo(). The flush belongs only to encoding. The other three steps are shared. So I want a single member that takes an OutputFile and does the progress, end phase and finish steps, declaring its own Result that starts as Failed. copy() returns whatever it returns. runEncoding calls flushVideo inline and then the same member. finishMovie then only wraps two calls, so I remove it and its declaration. Making the shared member take the whole Encoding and EncodingLoop would not work, because the copy path has neither of them.

I need to keep the order exactly as it is. The last progress report comes before endPhase, and endPhase comes before the file is finished. On the encoding path the flush stays before all three, so a failed flush still returns loop.error() and never reaches the 100% report. The cancellation check in runEncoding, which looks at the loop's end state and aborted(), also stays before the flush.

The Encoding::rate field is written once in openVideoEncoder, at the same point where vec->framerate gets the same value, after the 25/1 fallback and the maxFrameRate cap. Its only reader seems to be takeVideo in DecodingWorker. That code guesses a timestamp for frames with neither best_effort_timestamp nor pts by adding one frame period to m_lastPts. Reading m_enc.vec->framerate gives the same number, so I can drop the field and keep one source of truth. One thing still needs a look: whether anything between setting the context and decoding, such as avcodec_open2, could change framerate for the encoders used here. If it could, the fallback timestamps would shift. I also need to confirm that CodecContext's arrow operator gives the AVCodecContext, as the existing vec-> uses suggest. A search for other readers of rate in the project is also worth doing before I delete it.

Other files should not need changes. These are all private members of Impl, and the public Result and Status types stay as they are.

For tests, I would pin down that both a stream copy and a re-encode keep a source track's language tag on video and audio, and add no tag when the source has none. Progress should end at 1.0 and endPhase should fire once, before finishing, on both paths. Cancelling at the final progress report should give Cancelled and no finished file. A source whose video frames lack timestamps should, when re-encoded, still get evenly spaced times at the capped rate when maxFrameRate applies, and at 25 fps when the source gives no usable rate.